The main window can't yet do the settings-file work or the auxiliary commands. That behaviour should be handled by its own pieces, which the form owns and can reach, the same way it already reaches port opening, receiving and uploads. That keeps the form small and lets each part be tested separately.

Today Vimbo_form owns three helpers behind unique_ptrs: Port_opening, Receiver and Upload_commands. Each is forward-declared in the header, built in the constructor with a reference to the form, and exposed by an accessor that returns a reference. Settings-file handling and the auxiliary commands have no such home yet. I want them to follow the same pattern, not grow the form. So I'll forward-declare Settings_file and Aux_commands, add owning pointers and accessors, and construct both in the constructor next to the others.

Order matters. I'll construct them after receiver_ and port_opening_ and before upload_commands_, in case the upload code probably looks them up through the form. Members are destroyed in reverse declaration order, so the new ones should be declared between receiver_ and upload_commands_. The .cpp needs both includes. A test should build the form with fake services and check that both accessors return usable objects.